The card and pack file dialogs behave inconsistently. When no save is open from disk, importing a pack starts the dialog somewhere other than the home folder, while the card dialogs do fall back to home. Exporting a pack with a blank or space-padded name suggests a file with no real name, such as ".tnhpack", or one with stray spaces. All these dialogs should start in the open save's folder, else home, and name files the same way cards are named.

Today the pack export dialog in this file has its own packFolder helper. It uses the save's folder when the document has a path and that folder exists, otherwise the home directory. The card page has an identical cardFolder. The main window's pack import builds the folder inline and skips the empty-path check, so with an unsaved document QFileInfo of an empty path probably resolves to the working directory instead of home. The export also sanitizes the pack name inline: it swaps the refused characters and control codes for "_", but it does not trim and has no fallback. cards::cardFileName already does all three for card files. These are copies that have drifted apart, and that drift is the bug.

Rather than patch each copy, I'll move both pieces into the cards module next to cardFileName. cards::startFolder(doc) will be the single folder rule, and cards::safeFileName(name, fallback) will do the trimming and replacement without adding a suffix, because packs and cards use different extensions and different fallbacks. cardFileName becomes a thin wrapper around safeFileName with "武将". The pack export uses "武将包" and appends ".tnhpack". This file drops packFolder and includes CardImport.h, and the card page and the main window switch to startFolder as well. Tests should cover a few cases: a name made only of spaces or refused characters, where only whitespace triggers the fallback and refused characters become underscores; surrounding whitespace being trimmed; and startFolder returning the home folder both for an empty path and for a folder that no longer exists.